The solubility model has two problems with its inputs and its gas phase.

First, when gas or NaCl is given as a mole fraction, impossible values are accepted without complaint. A fraction of 1 or more, a negative one, or gas and salt that add up to 1 or more (so no water is left) still produce molalities, and those results are meaningless. Such input should be reported and should give no solution.

Second, for a pure gas below its critical temperature and just above its saturation pressure, the equation of state has two roots. The model can keep the metastable vapour root instead of the stable dense one, which gives wrong gas volumes and fugacities.

Today `update_composition` reads `xg` and `xs` from `x` and goes straight into the switch on `compositionCode`, which turns them into molalities. Nothing checks the fractions first. With a fraction at or above 1, or gas and salt together leaving no water, the conversion probably gives negative or infinite molalities, and later calculations run on them. I will check before the switch. Codes 12 and 22 mean the gas fraction is given, and codes 21 and 22 mean the salt fraction is given. Each given fraction must lie in [0, 1), and when both are given their sum must stay below 1. I write the tests as negated "inside" checks (for example `!(xg >= 0.0 && xg < 1.0)`) so that a NaN input is caught as well. On failure I print the two fractions to stderr, set `compositionCode` to 0, set `mNa`, `mCl` and `mg` to quiet NaN, and return. Later results then show up as NaN rather than looking plausible.

In `calculateVapourMolarVolume`, the vapour side keeps whichever root the solver lands on from its start volume. For one component below its critical temperature, just above saturation, a metastable vapour root sits next to the stable liquid one. The gas in equilibrium with the solution is the phase with lower Gibbs energy, which for a pure component means lower fugacity. Rather than change the start volumes in every caller, I add `keepStableGasRoot`. It runs only when there is no error and `nc == 1`.

`keepStableGasRoot` computes the fugacity of the root already found. It then switches the phase selector to the other value and solves again: `Vl0` starts at `kDenseGasStart`, and `Vv0` starts at RT/P when the original selector was 2, otherwise also at `kDenseGasStart`. It keeps the new root only if that root's volume differs from the first by more than 1e-6 relative and its fugacity is finite and lower. The selector is always put back as built. If the first root wins, I clear the error and re-solve from `Vfound`, so the model's state matches that root again.

Tests should cover two things. First, a pure gas just above its saturation pressure below its critical temperature should give the dense volume. Second, given mole fractions of 1, below 0, or summing to 1 should leave NaN molalities and `compositionCode` at 0, while valid fractions should be unchanged.